The image-list tests repeat themselves. One standalone test checks that a folder's own pictures are listed before its child folders, with the entries sorted. That is exactly the kind of ordering check the table-driven ListOrder test already does, so the same setup and assertion style appears twice. I want that ordering case to live alongside the other ordering cases. I also want every ordering case to confirm that the reported count matches the number of listed entries. The suite should be shorter and easier to extend without losing what it pins down.

Today ListsTheFolderFirstThenEachChildFolderInOrder writes "b.jpg", "a.gif" and "Zeta/c.bmp" into a sandbox, builds a Scan, and checks three things. It checks that count is 3. It checks that the list entries are "./a.gif", "./b.jpg", "Zeta/c.bmp". It also checks that catalogue slots 1 to 3 mirror those entries and that slot 4 is empty. Meanwhile ListOrder already loops over a table of files and expected orders, writing each into a sandbox and comparing scan.list.entries() against the expected order. The first two checks of the standalone test fit that table directly.

So I fold the files and expected order in as a case named "the folder's own first". In the loop I add an assertion that scan.count equals c.order.size(). That restores the count check the standalone test had and extends it to every ordering case, including the ones with hidden or non-picture files mixed in. The table's ordinary-names case in particular has many entries, so the count becomes a useful cross-check that nothing is counted but left out of the list. A parameterised gtest fixture would be the other route, but a plain loop with the case description streamed onto each failure matches how ListOrder is already written. It also keeps failures readable.

The catalogue-slot assertions do not fit the table. Folding the case in drops them from this test. Before I settle on that, it still needs a look whether slot-to-entry mirroring is covered by another test. If it is not, I would keep a small dedicated check for it.